The command-line converter reads a regular-file input through memory-mapped windows. If the file shrinks while it is mapped, touching the vanished pages can kill the process instead of producing an error. If the file grows or is rewritten between the two passes, the output mixes old and new contents without any warning. Regular files should still be readable twice from where reading began. A file that changes during reading should be reported as an error. Afterwards the descriptor's offset should sit just past what was read, as other tools leave standard input.

Today FileInput maps a window of `window` bytes, 4 MiB by default and a multiple of the page size, for a regular file. It records `start_` (with -1 meaning the input is not a regular file) and `size_`, and unmaps as reading moves on. Pipes and terminals fall back to `buffer_`. Mapping trusts the file to stay put. A truncation turns page access into a signal we cannot report, and a write between passes silently changes what the second pass sees. Mapping also never moves the descriptor's offset, so standard input is left where it started.

I'm dropping the mapping and reading both kinds of input into one reused buffer of 1 MiB by default. A `twice_` flag replaces the -1 sentinel for "regular file". I keep a `struct stat first_` taken when reading begins. `checkUnchanged()` compares the current stat against it and calls `fail()`, which is noreturn and names the input and the reason. I can't trust a file that changes under a mapping, so guarding the map with a signal handler isn't worth it. Plain reads make every change visible as a short read, an extra read, or a different stat. `readSome` wraps the read calls, and the comment in the converter's source that still speaks of mapped windows needs updating.

Edge cases include a file that shrinks mid-read (early EOF before the recorded size), one that grows (data past the size), and one written without a size change. The last case probably shows only in the modification time. Tests should pin down an error on shrink, growth and rewrite between passes, the final offset after a rewind and second read, and unchanged behaviour for pipes.